The row-wise conversion passes copy more than they need to. When the engine converts an editor row, the current text is sliced into pieces at embedded NULs and reassembled. For the common row, with no NUL at all, that is wasted copying. The converted row is then copied again when it is handed back to the editor. On large documents this adds up across every row of every pass: plain conversion, reading conversion, and the conversion-settings pass. The output of every pass should stay exactly the same.

ConvertPieces currently always clears its output and walks the row piece by piece, splitting at NULs. It calls the engine on each piece and appends the results with the NULs kept. It returns false if the engine gives nothing for a piece. Most rows contain no NUL, so that loop only rebuilds a single piece. Its callers, RowPass, ReadingPass and ConvertSettingExecute, then pass the converted string by value to AFEdit2->SetLine, which copies it again.

I'll add a short path at the top of ConvertPieces. It applies when the row is non-empty and row.find('\0') finds nothing. In that case it calls convert directly on row.c_str(), takes ownership of the heap result in a HeapText, returns false if the result is null, and otherwise assigns it into out. Empty rows still go through the general loop, so whatever that loop does for them stays as it is. I'm not touching the multi-piece logic. At the three call sites I'll pass std::move(converted), which needs <utility>. I still need to check that SetLine has an overload that actually takes advantage of an rvalue. I also need to check that reusing a moved-from `converted` on the next iteration is fine. It should be, because both paths through ConvertPieces assign or clear `out` before use.

Tests should pin down three things. A NUL-free row converts to the same text as before. A row with embedded NULs keeps its NULs and converts each piece. A null engine result leaves the row unchanged on both paths.